Choosing "Sluiten" in the tray menu (or any other handler that ends the program) tears down the windows while that menu's action handler is still running. Qt then goes on using a menu that has already been freed. Ending the program from a menu item or a button has to be safe.

Closing the main window when there is no tray icon leaves a program that can never be reached again. It should end instead.

Starting the program should also print one line saying whether the phone line is listening. Stop signals should end the program cleanly.

Today `Sluiten` returns early if an end is already running or requested. Otherwise it calls `End()` at once, except inside a nested loop, where it sets `endRequested_` and defers through `EndAfterNestedLoops`. The trouble is that the usual caller is itself a handler: the tray menu's exit action or a button, and both belong to windows that `End()` frees. Qt's own code goes on with the menu after the action's handlers return, so freeing it in place is a use after free.

The nested-loop check only covers nested loops (a modal box, a menu), not the plain handler on the stack. So I drop the immediate branch altogether. `Sluiten` will set `endRequested_` and post `EndAfterNestedLoops` with a zero-delay `QTimer::singleShot`. That way the end always runs from the event loop after the caller has returned, and it still waits out any modal loops. The `endRequested_` guard keeps repeated calls from posting twice. The existing test that expected `Ended()` straight after triggering the exit action has to flip: the end must not have run inside the handler. A new test should open the tray menu the way a right click does, click the item, and check that the menu still exists when the handler runs.

Since the end is now deferred, the program needs a whole-life entry point, `Exec`. It runs `Start`, hooks stop signals to `Sluiten`, prints the listening-or-error line from `form1_->Belverin1()`, runs the loop, and calls `End()` itself if the loop exits without an end. It then clears the signal hook. For the no-tray case, `TForm1::FormClose` gets an `OnGesloten` callback before the window hides. The program wires it to call `Sluiten` when the tray icon is not shown. The header comment on `Sluiten` needs updating to describe the deferred end.